Pictures taken with F12 are unreliable. Pressing it several times before the next frame gives only one picture. The picture shows whatever is on screen when the frame is drawn, not the view at the moment of the press. The file name comes from whichever mesh is open when the picture is written. I want one full-detail picture per press, of the view as it was at that moment, named after the mesh shown then. Two other problems: the corner captions look blurry and sit in the wrong place on scaled displays, and the viewer's keys should work once the view is clicked.

Right now the view keeps a counter, picturesWanted, and copies it into FrameRequest.pictures on every publish. The render thread compares that number with picturesTaken. When they differ, it sets picturesTaken to the requested count, reads the frame's pixels once and posts writePicture to the message thread. This loses presses. Three F12 presses between two frames become one picture, because only the difference is noticed, not its size. The picture also shows the newest request's scene. If the camera moved or the wireframe toggled after the press, the picture shows the later state. writePicture learns the mesh file only when it runs on the message thread, so a load in between names the picture after the wrong file. stepFor has a special case that draws all triangles while a picture is pending. That makes the picture's detail depend on the same comparison.

I want each press to be its own job. A job carries a full copy of the FrameRequest taken at the press, and the mesh file named then. The jobs go in a vector guarded by requestLock, and the next frame takes them all. This replaces both counters and the pictures field. stepFor can then depend only on interacting. A takePictures step draws each job's own scene and reads its pixels. I could have kept the counter and just captured a scene alongside it, but a queue is the only form that keeps one picture per press. writePicture takes the file as a parameter instead of reading currentFile.

Drawing a job's scene writes over the frame buffer the window is about to show. So takePictures returns true when it drew. renderOpenGL then puts the current scene back before the captions go on. When the scene buffer is in use, a copy from it is enough. Otherwise the scene has to be drawn again, and if drawScene reports that the view is closing, the frame returns early. Pictures stay caption-free, as before. I need to check that a job whose scene equals the window's does not cost an extra redraw. The return value should probably stay false in that case.

The captions have a separate problem. Caption x, y, width and height are in view coordinates, but the frame buffer is in physical pixels. On a scaled display the overlay is too small, sits in the wrong corner position and is blurry. makeCaption should render the image at the display's scale and store the caption's rectangle in frame pixels. The comment on Caption changes to say that. The text layout stays in view units, so it looks the same at any scale.

For the keys, I add keyPressed to the view. A click in the view takes keyboard focus for the viewer's keys, while the arrow keys are left to the tree. Row selection in the tree gets its own handler, rowSelectionChanged, instead of calling selectionChanged directly. That is probably so selecting a row can do its own focus or highlight work before the shared update. I still need to look at which callers depend on the old path.

A test should press F12 several times before one frame and expect that many files. It should change the camera after a press and check that the picture matches the earlier view. It should load another mesh before the write and check the name. On a display with a scale of 2, the caption's pixel rectangle should be twice the view area. Taking a picture during an interaction should still give full triangle detail, and the window should show the current scene afterwards.